In the conditions form, "Open FRD…" from the "Choose track" list should behave the same whether the platform dialog program or the in-window file browser picks the file. Cancelling should return to the track list. A file that cannot be loaded should show its error on that list. A named pipe must be refused without the program waiting on it. A usable FRD should be applied in the form, and anything already typed there, such as the worker count, must be kept. Without a native dialog, the browser path has to end in the same place, or the user loses their place and their input.

The flow I care about starts in editConditions. The form's auxAction opens a picker, and clicking row 1 there gives the "Choose track" list. That list's auxAction is "Open FRD…". With the dialog program, the choice comes back asynchronously and is settled into the list or the form. With the in-window browser, the chooser is itself a prompt and takes the place of w.ui->prompt. When it closes, it has to know what to return to. Until now nothing tied the browser to the prompt that opened it. So a cancel, an error or a successful choice could probably land somewhere other than the track list, and the form's state could probably be rebuilt from scratch.

The cause is that the browser had no notion of a parent. The fix I am going with is for the chooser to remember the prompt that was open when chooseOpenPath or chooseSaveFile was called, and return to it. That covers Cancel. It also covers a successful choice, which must return there before the caller's callback runs, so the callback finds its own prompt open. The replace-file questions follow the same rule: their Cancel gives up to the parent, and their Back goes to the browser. I could instead patch each caller, the track list included, to reopen itself after the chooser. But every caller would repeat that logic, and the browser-specific tests would not cover them. Doing it once in the chooser lets the dialog program and the browser converge.

Errors need care because the two paths reject different things in different places. A broken FRD, here a file holding "not a road", passes both choosers. It then fails in LoadTrackCourse, and the message should appear in tracks->err exactly as refused.error().message() gives it. A pipe differs. The dialog program simply hands the path on, so the track list has to refuse it with "not a regular file: " plus the path. The browser rejects it itself with "Select an existing file." in its own err line. The user then cancels the browser and returns to the list. In neither case may anything open the FIFO for reading, because that would block. FifoRelease checks this by never firing.

A successful choice has to update the existing form prompt rather than replace it. The form should come back as the very same prompt. Its detail should start with "Use track · ", and the workers field should still read "6", typed before the road was chosen. Submitting should then apply TrackFRD as the chosen file and workers as 6.

The same parent handling affects other screens, so those tests need changes too. The browser tests should cover parent return for open, save and the replace question. The AI fit report list should stay open through an export. Editor Save As, which never replaces files, no longer puts an overwrite question; it refuses with "Choose a new filename; Save As does not replace files." I still need to look at whether any other caller relied on the browser clearing the prompt on close.

This test runs every step for both dialogProgram true and false in one body, with SCOPED_TRACE marking the path. A small openFRD helper drives either chooser and returns the browser's own complaint, if any. In the browser case it checks that the patterns are exactly "*.frd", and it cancels through clickBrowserCancel after a step, so the real click area is exercised. The test pins: a cancel and a broken file both return to the list, the error texts on each path, the form identity, the kept input, the submitted values, and that the pipe was never waited on.